Replacing a file in place loses things about the original. The new file comes out with default ownership and no access list. A write made to the original while we are reading it goes unnoticed and is then overwritten. A half-written temporary file can stay behind, readable by others, when a run fails partway. The platform layer is being reworked so that a new file takes on the old one's owner, group and access list, and is only given its name once it is complete. The in-memory file system used by the tests and the fuzzer has to behave the same way, so these cases can be tested without touching disk.

The fake file system models the old platform interface. Its write handle has a Close(), and the caller then renames the file into place itself. CreateUnique hands back the new file's path through an out parameter, built with a small Join helper, and creates the node with 0644. The read handle reports only the current byte count as its size. Nodes carry permissions but no owner or group, so Stat cannot report either. Nothing in the fake can stand for "someone rewrote this file while it was open". The real interface now drops Close() in favour of Publish(target), and adds SetOwner, CopyAccessList, Permissions() and ChangedSinceOpened(). The fake stops compiling until it follows.

For reading, I take a snapshot of the size and a per-node version when the handle opens. Size() returns the snapshot, matching "the size when it was opened". ChangedSinceOpened() compares the node's current size and version against the snapshot. The POSIX side compares size and mtime. A version counter is the fake's mtime, and a new Rewrite(path, bytes) helper bumps it. That way a same-length rewrite is still caught, which a size check alone would miss. Permissions() reads the node's bits.

For writing, I rename CreateUnique to CreateWorkingFile and drop the out parameter, since the handle now owns its path. I build the path with std::filesystem::path, which joins an empty directory or a trailing slash the same way Join did, so Join can go. New nodes get 0600, like a private working file. The handle remembers its path. Publish marks itself closed, then fails on a planned Close failure or a failed Rename. Only after both succeed does it record that it was published. The destructor removes the path when the file was never published. This mirrors the POSIX handle, which unlinks a named working file on drop. So any failure on the way leaves no stray file, and the target keeps its old contents. A second Publish returns false because the handle is already closed.

SetOwner stores owner and group on the node and reports Kept. On a planned failure it reports NotKept. The fake never returns OwnerOnly; if a test needs that path, it can be added later. CopyAccessList carries no data in the fake and just succeeds unless a failure is planned. What matters is that the engine calls it and handles its failure. AddFile takes an owner and group so tests can set up another user's file, and Stat reports them.

Elsewhere, the header has to grow: Op needs SetOwner and CopyAccessList in the order matching the OpName table, which gains "chown" and "copy acl". Node needs owner, group and version fields. AddFile's new parameters probably want defaults so existing callers keep building. The fuzzer drops its own in-memory files and uses this fake, so the fake's failure injection now covers every operation the fuzzer plans. Other users of CreateUnique and Close, in the engine and its tests, need a look.

Tests should pin down several things. A replaced file ends up with the original's permissions, owner and group. A Rewrite during conversion is reported and the original is not overwritten. A failure planned at create, write, flush, chmod, chown, copy acl, close or rename leaves the original's contents intact and no extra path in Paths().